The copy routine is meant to refuse a source image that changes while it is being copied, but nothing tests that. Tests need a way to change the source mid-copy and confirm the copy is refused and no partial copy is left behind.

Today copyFileContents stats the source, asks for size + 1 bytes, sets the mode with fchmod, then stats again and requires sameState(before, after). A test cannot reach the window between those two stats. It can only change the source before the call, and the existing copyOfAChangedSource test already covers that. I will add a plain global function pointer, null by default, and call it with the source path just after the copy and fchmod and just before the second fstat. Threads or timing tricks would be flaky. A null pointer check costs production code nothing. Passing the path lets the test open or touch the file itself. The pointer must also be declared where the test can assign it, probably in the header, which still needs a look.

The test should cover four cases. A source left alone is copied intact. Same size with other bytes, a touched time, and growth are each refused, and the copy file is gone afterwards. Growth after the read is not caught by the extra byte, so only the second stat can reject it. Same-size writes are probably detected through the modification time, so the test first sets an old time. That way any write moves it, whatever the clock's granularity.